Before the exact check runs, Clp's point is accepted if it meets bounds and rows to within a flat relative tolerance. That accepts points the rounded data does not allow, so an objective better than the true optimum can go unchecked. Acceptance should allow only the slack left by rounding the decimals to doubles.

Today `exact_settles_misses` skips the exact solve when `lp_point_holds_to_sides` passes and `lp_data_worth` stays under 1e-9 of the objective. `lp_point_holds_to_sides` allows each row 1e-15 of the size of its terms. That tolerance has nothing to do with how far the doubles can sit from their decimals. With equalities that mix 7e6 and 5e-05 coefficients, Clp ended on 3.899678 while the optimum is 4.197906. I will add a check whose slack, for each bound and each row side, is half a rounding step of that value, and for a row also the sum of each coefficient's half step times |x_j|. Activities are summed in long double. With this slack, a point that meets its decimals exactly also meets its doubles. Infinite sides are skipped through `finite`.

`lp_data_worth` already computes half steps in a local lambda. I will move that into a shared `half_step` helper so both functions use the same definition. Alongside this, `exact_start` needs to take `e` whenever Clp's objective differs from the exact one in either direction, using `e.decimal` when it is not NaN. Whether anything else still calls `lp_point_holds_to_sides` needs a look. Tests should pin two things: a point that satisfies its decimal data passes, and one that misses a row by more than its rounding slack fails.